The installer window and its private helper compare the status codes from background tasks, downloads and network uploads against bare numbers, 3 for done and 4 for failed. Nothing in these handlers says where the numbers come from. That means a reader has to guess their meaning, and the handlers would quietly break if any of those sources ever renumbered its states. The status checks should instead be written in terms of each source's own named states. Behaviour must stay exactly the same: the same pages, results, messages and cleanup on success and on failure.

Today every completion handler in the installer window tests `status == 3` or `status == 4`. This covers getPEInfoFinished, onDownloadFinished, onExtractFinished, onInstallFinished, onUploadBuryingPoint and onUploadLog. The private class has the same literals in slotUploadBuryingPointFinished and onLogUploaded, and it emits 4 directly when it refuses to start a download or an unzip. The scripted install path does the same for downloads. The numbers work only because the three emitting sources use 3 and 4 for "finished" and "failed": the task interface, the HTTP download class and the Qt network worker. The handlers carry no link to those definitions.

Each handler should compare against the enum of the object that actually produces its signal. A single shared constant would look neater, but it is the wrong fix. The three sources are separate types. Tying them to one value would just move the coincidence somewhere less visible.

The mapping I intend is this. PE info, extraction and installation report through the task interface, so they use TaskFinished and TaskFailed. The download handler uses WineAstHttpDownload::DownloadFinished and DownloadFailed. The burying-point and log upload handlers use QtNetworkWorker::Finished and Failed. That means the window needs includes for qtnetworkworker.h, taskinterface.h and wineasthttpdownload.h. Before I commit to it, I still need to confirm in those headers that each enumerator really equals the literal it replaces. That is what keeps this a pure rename. If any of them differs, the old code was already wrong in a way this change would quietly alter.

A few edge cases need care. onUploadBuryingPoint treats anything other than finished as the "..." branch, so intermediate states still log there, and that must stay as it is. onUploadLog closes the host only on finished or failed, not on progress states. The early exits in the private class fire on a zero-delay timer so the caller can first show the download. They should emit the download enum for a refused download and the task enum for a refused unzip, because those are the types the receivers now compare against. ScriptedInstall::onDownloadFinished keeps its order: it checks failed first, then returns on anything not finished. The emitters probably pass these as plain ints through the signals. If so, comparing an int with an unscoped enum needs no cast, but I should check whether any of them is a scoped enum, which would not compile without one.

For tests, the useful assertions are about behaviour, not names. A failed download, extract or install should end in showResult(false). A finished install should show the Installed state with a true result. A refused download or unzip should still reach the failure path. A log upload should reset m_uploadingLog and close the host on both outcomes but not on an intermediate status. A test that compares each enum value with 3 and 4 would also catch the case where a source renumbers its states without anyone noticing.